The Plova module tests compare UI labels against English strings, but they depend on whatever language is stored in the settings. On a machine set to another language, translated labels could appear and the tests would fail for reasons unrelated to the code. The tests should run in English every time, so results are reproducible.

The test class TestPlovaModule has init() and cleanup() hooks that run around each test slot. Nothing in them fixes the application language, yet the tests check label texts against English literals. The language probably comes from the "language" key read through mestra::SettingManager. If a developer's stored setting names another language and a catalogue for it is installed, the labels would come out translated and the assertions would break.

I'll add an initTestCase() slot that calls SettingManager::set with "language" set to "en" once, before any test runs. It goes there, not in init(), because the language only needs fixing once for the whole suite, and it has to be in place before the module builds its pages. That requires including mestra/settingmanager.h. I'll add a short comment saying the expected labels are the English texts because no catalogue is installed. I still need to check that setting the value really takes effect before the pages are created, and whether cleanup() or the settings storage should reset it so that a developer's real settings are not left changed afterwards.